Saving and loading effect parameters is written out by hand for every effect type. There is one switch for the payload length, one for writing and one for reading, and each lists every field and its byte count again. Adding or changing an effect's parameters means editing all three in step. A missed field or a wrong length silently corrupts files. Each effect's fields are now described in one table. Serialization should follow those tables and produce exactly the bytes that today's files hold, so existing documents still load and lengths cannot drift from what is written.

Today EffectPayloadLength returns a literal per type: 20 for the two shadows, 16 for glow, inner glow and Gaussian bevel, 81 for Levels, 37 for Newtonian shadow, and so on. The bevels use BevelLength, which adds 8 bytes per curve point. WriteEffectParams and ReadEffectParams each have their own switch that names every field in order. RecordOrDefault and WriteBevelCommon/ReadBevelCommon remove some of the repetition. The three places have to agree with each other and with the structs, and nothing checks that. Meanwhile each record now has a ParamDesc table in its stored order, and the registry row carries the table, a record accessor and the variant alternative. So the field list already exists in one place.

I'll make serialization walk that table. A small recursive visitor handles each ParamKind. Float, Colour and Int take 4 bytes. Choice and Flag take 1. Record recurses into Nested(). Curve is a count followed by x/y pairs. One walk gives the length, one writes and one reads, so the length always matches the bytes. LevelsChannel gets the same treatment through kLevelsChannelParams, and WriteLevelsChannel/ReadLevelsChannel stay available as thin wrappers. I considered keeping the switches and only asserting the lengths against the tables. That keeps the duplication the tables were added to remove, so I'm not doing it.

Reading has to keep today's leniency. A non-finite float reads as the record's default. I get the default by running the row's init on a scratch EffectParams and reading the same field there, which replaces the literal defaults in each case. Several old cases passed 0 directly, for brightness/contrast, hue/saturation and the motion blur angle. Those are probably also the init defaults, but I need to confirm it. A Choice byte at or above the row's choices count reads as 0, so the tables must carry 4 for the Levels channel, 3 for the Newtonian falloff and kBevelProfileCount for the bevel profile. Curves keep their existing rules. At most kMaxStoredCurvePoints are kept, the rest are skipped so later fields stay aligned, points with a non-finite x or y are dropped, and NormalizeCurvePoints is still applied. Flags need care because storage differs. useObjectColor is a bool and colorize is a uint8_t, so the visitor checks field.storage.

On the writing side, a missing record, or one of another type, falls back to the row's init defaults instead of T{}. For bevels this replaces the DefaultBevelCurve().size() fallback in the length calculation. The two paths should give the same result if init fills the same defaults, which I still need to check. The row's record accessor takes a non-const EffectParams, so I cast away const in one place just to read. A type is stored only if its row has both init and a record accessor. Unknown types probably resolve to a row without these, so they still write nothing and read back as EmptyEffectParams. Invert should have an empty table and so write zero bytes, as it does now.

The view code has to stop relying on the old hand-written field specs. The bevel view, for one, now builds its numeric, angle and colour-well controls from the row. That is in progress elsewhere, and its accessors change to typed Get calls. The table order must match the old write order exactly. Newtonian shadow is the easiest to get wrong, with an int and a byte placed in the middle.

Tests should pin down byte compatibility. For every type, write default and non-default records and compare them with the sequence the old code produced. Check that EffectPayloadLength equals the bytes written, including bevels with varied point counts, and that the old constants still hold for defaults. Add round trips, then a NaN float reading as its default, an out-of-range choice reading as 0, and an over-long curve being truncated while the following fields still read correctly.